When a location file's own name is the proposed CSV table name (for example "Room.csv"), exporting to that path overwrites the location file with the table and destroys the source data. Exporting must refuse any destination that names the location itself, under any spelling of the path, and leave the file untouched. Exports to other paths must keep working.

Right now CLogData::ExportCsv hands the file name and the generated table text straight to WriteTextFile. Nothing compares the destination with the location's own path. ProposedCsvPath probably gives the input path back unchanged when it already ends in .csv, so accepting the suggested name overwrites the source. A plain string comparison would miss other spellings such as "dir/./Room.csv". I'll use std::filesystem::equivalent on NativePath of both paths and pass an error_code, so a destination that doesn't exist yet simply compares as not equivalent and doesn't throw. I only check when path is non-empty.

The test should write "Room.csv" and confirm the proposed path equals it. It then checks that both the direct path and the "./" spelling are refused. The file's bytes must be unchanged afterwards, and an export to a different output path must still succeed.